When a database operation fails on the stock-grade screen (reopening the grade, starting a new item, posting an item, adjusting stocks), the user sees the exception's raw text. That text is often a low-level engine message that a shop user cannot act on. These screens should show the same readable explanation of the failure that other screens use, so users understand what went wrong.

Today every catch block in TfrmCadGrade that shows a dialog passes e.what() straight to Dialogos().Excecao. That covers Reabrir, NovoItem, Incluir and the failure path of AjustarEstoques, which runs after the connection may already be gone. So the dialog shows whatever string the driver or engine produced. The same pattern is being replaced across the other forms and the grid model with TextoFalha(e) from CausasBanco.h. I follow that here rather than writing wording specific to this form, so that one place turns a failure into user-facing text and every screen agrees. I keep the catch types as they are, const Exception&. TextoFalha is probably written to accept that type, since other files call it with std::exception and db::EDatabaseError. That still needs a check.

The only changes are the new include and the replaced messages. The rollback and cancel handling stays untouched, including qrGrade.Cancel() before the dialog and the early returns that leave pnInclusao enabled or disabled as before. A test should force a failure in each path, for example a lost connection during AjustarEstoques, and check that the dialog shows the translated cause rather than the raw what() text.